When a drawer is opened on a window whose content is shorter than the drawer's panel, the window frame only grows sideways. The panel gets cut off at the window's bottom, and its last controls (for example an Apply button) end up out of reach. The frame should also grow down far enough to show the whole panel. The content must keep its size and place, and the frame must return to its old size when the drawer closes.

LWindow already keeps left and right insets, so the frame gets wider than the content for a drawer. LayoutFrame, FrameChanged and SetFrameInsets size the frame as the content height plus the menu bar. There is no room below, so a tall panel parented to the frame is clipped. I'll add a bottom inset next to the other two: a member, a getter, and a third argument to SetFrameInsets that defaults to 0 so existing callers are unaffected. It gets clamped to be non-negative. Every place that computes the frame height adds it, and LayoutFrame subtracts it when working out the content height from a user resize. Otherwise a user drag would push the extra room into the content.

AttachDrawer then passes the amount by which the drawer is taller than the content, never less than zero. A test should open a drawer on a window 120 high with a panel 200 high. It should check that the bottom inset is 80, that the frame grows by that much, and that the whole panel and its last button lie inside the frame. The content's top and height must stay unchanged. After closing, the inset should be 0 again and the frame back to its closed size. The existing test should also check that the inset stays 0 when the drawer fits.